Today a session's child window in the console cannot be closed at all: the close button does nothing, and the window goes away only when its session ends. Operators want to end a stuck or unwanted SMTP/POP3 session from its window. Closing the window should ask for confirmation, and on yes it should end the session as any other end would.

Right now SessionWindow::closeEvent just ignores the event, so the window stays until the session destroys its view. The console has no path back to the session, and SessionView is one-way on purpose: the session pushes changes and the console draws them. I want the window to keep ignoring the event so it never deletes itself. It should only fire a callback that the session hands to its view. So SessionWindow gets a stored std::function, a setter for it, and the call in closeEvent. SessionView gains a virtual SetCloseRequest with an empty default, and SessionWindowView forwards it.

The risky part is reentrancy. Asking a yes/no question runs a nested loop, and ending or deleting the session inside the window's own close event is asking for trouble. So the callback should only post a request to the registry, keyed by the session's number plus a serial. A number can be reused, so on a later turn the serial stops a stale request from reaching a newer holder of that number. The session asks the question only if it still lives and is not already closing. It also has to look itself up again after the question, because it may have been destroyed while the box was open. Tests should pin down several cases. The console's call must return before any box appears. A "no" must keep the session. A "yes" must end it through the normal path. A close after the session is gone must do nothing. A session destroyed while the question is open must not be touched afterwards.